The start-up benchmark for the materials library only reports absolute milliseconds. Those depend on the machine and its load, so nobody can tell from one run whether start-up meets its goals. Three figures should come out of a single run, each independent of machine speed: cold loading measured against a bare XML parse of the same bytes (at most 1.5×), a warm start from the cache measured against a cold start (at most 0.15×), and the heap held by one loaded library measured against the catalogues' size on disk (at most 2×). The warm start must also reflect real installations, where catalogues are old files.

Today the file generates 20 catalogues in `Folders()`, writing each one fresh. It then times a pugixml-only parse, LoadAll without a cache folder, a first start, a warm start and look-ups, each as a separate benchmark with its own absolute time. Ratios between those numbers have to be worked out by hand, across benchmarks that ran at different moments. On a shared, loaded machine that comparison is unreliable.

There is also a new interaction. The cache key now reuses file digests that are kept in a stamps file next to the cache. Files written less than a few seconds before are deliberately not stamped, because a change in the same instant could hide. The generator writes every catalogue just before the benchmarks run, so every warm start would rehash all of them. That is not what an installed system sees. So after writing each catalogue I set its modification time 24 hours into the past, which lets the warm start use the kept digests. The header comment's size figure also needs to read about 66 MB rather than 50.

For the figures, I add one benchmark with a single iteration that measures everything in the same run and reports ratios as counters. Its parse baseline is `ParseMatDBFile` over every path in the materials folder, the same bytes LoadAll reads. Cold is LoadAll with folders that have no cache folder. One load with the normal folders then writes the cache, and warm repeats that load.

Each timing is the best of three rounds, in two flavours. Wall-clock time shows parallel loading as it is felt, since loading now fans files out to threads. CPU time from `CLOCK_PROCESS_CPUTIME_ID` counts the work of all threads and should be steadier when the machine is busy. I report both `cold_per_parse`/`warm_per_cold` and `cpu_cold_per_parse`/`cpu_warm_per_cold`, plus the raw milliseconds for context. Taking the minimum rather than the mean discards rounds disturbed by other load. `TTimes` starts at a huge value so the first round always wins.

For heap, an allocation counter inside the library would mean touching production code. `mallinfo2` gives the allocator's own view instead: `uordblks` plus `hblkhd` covers small blocks and mapped large blocks. I call `malloc_trim(0)` first so that freed memory from the earlier rounds does not blur the baseline. The library is loaded into a `unique_ptr` that stays alive while the heap is read again, so its memory is still held. That measurement uses the cacheless folders, so the figure reflects a parsed library. The result is divided by `SetBytes()`.

This ties the benchmark to glibc, which is acceptable for this project's Linux build but worth noting. Fragmentation can still make the heap figure approximate.

The benchmark is not a pass/fail test. The targets live in its comment, to be compared against the counters. Correctness of the stamps mechanism belongs in the unit tests. Those tests should check that every kind of change to a catalogue invalidates the cache: same size, same modification time, replacement by rename, and in-place rewrite on the same inode. They should also check that a damaged stamps file only costs a rehash.